Today the SQL retriever's run hook rejects a `prompt_kwargs` that is not a map. It throws a TypeError before any query is executed. So a run whose first statement would succeed fails anyway, only because of an extra it would never use. The prompt variables are only needed when a failing statement has to be repaired by the language model. The wanted behaviour: `_run` passes `prompt_kwargs` through to `retrieve` exactly as given. A non-map value then fails only at the point where a repair actually needs it, with the same "The `prompt_kwargs` must be of type `dict`." message.

At present, `BaseSQLRetriever::_run` calls a helper, `prompt_kwargs_of`, which reads "prompt_kwargs" from the kwargs. The helper returns null when the entry is absent or none, and returns the dict pointer when it is a dict. For anything else it throws `TypeError("The `prompt_kwargs` must be of type `dict`.")`. Because of that, `retrieve` and everything below it take a `DictPtr`. A string, list or number passed as prompt variables therefore stops the run before `retrieve` is reached, even though `BasicSQLRetriever` only uses those variables when it builds the repair prompt after a failed statement.

The fix moves the check to where the value is consumed. `_run` should forward `kwargs.get("prompt_kwargs")` as a plain `Value`. The `retrieve` signature on the base class and its overrides changes from `DictPtr` to `Value`, as does `BasicSQLRetriever::repair`. `repair_prompt_kwargs` takes the `Value`, returns just "query" and "error_message" when it is none, and throws the same TypeError when it is not a dict. Otherwise it lays the caller's entries over those two keys, as it does now. I could instead keep `DictPtr` and convert lazily inside `BasicSQLRetriever`, but then `_run` would still need its own non-map check, and that is exactly the early failure I want to drop. Passing the `Value` through also lets other overrides of `retrieve` decide for themselves what they accept.

For edge cases: the TypeError thrown in `repair_prompt_kwargs` sits inside `repair`'s try block. The new basic-retriever test expects its cause to be the original "no such column" failure, expects no processor call, and expects a single executed statement, so the existing error chaining in `repair` probably already produces that. I should confirm it. A none value has to behave exactly as the former nullptr did. Dict values keep their ordering semantics, where caller keys replace the two defaults in place.

Other pieces change with this. `prompt_kwargs_of` goes away along with the `DictPtr` using-declarations. The test doubles `RecordingSQLRetriever` and `UnfinishedSQLRetriever` override `retrieve` with the new `Value` parameter. `RetrieveCall` stores a `Value`. The basic-retriever fixture defaults `prompt_kwargs` to an empty `Value`. I still need to look for any other `retrieve` overrides or callers in the project that use `DictPtr`.

The tests should pin down several things. The run hook forwards the exact object it was given: identity, checked with `is(Value(extras))`. An absent key reaches `retrieve` as none. A non-map string like "schema" reaches `retrieve` unchanged instead of throwing. At the basic-retriever level, for a string, a list and an integer, a run that succeeds on the first attempt returns its rows. A run that needs a repair fails with the TypeError and its message, chained to the execution error, before the processor is ever called.